The splitting estimator does not yet provide what its description promises: scores that stay unbiased while their variance remains small when only a tiny fraction of variable sets satisfy the formula. Today it holds only the problem and a seed. I want a working generalized-splitting estimator on the cover length of a random order. It should choose its own levels, let callers fix them for experiments, and give reproducible rows for a given seed. It should also report the exact count for formulas with no clauses or with an empty clause. Small counts are where the classic estimator breaks down.

The estimator's header currently declares a constructor taking the problem and a 32-bit seed, `estimateModelCount` returning a mean and a relative standard error, and an `onProgress` callback. Its only state is the problem reference and `seed_`. The comment says it runs generalized splitting on the cover length of a uniformly random order and draws from its own generator. Nothing in its state can hold levels, chains or per-stage sums, so the actual splitting machinery still has to be built. The public interface already fixes how a replication is called and how progress is reported, and I keep both.

The count equals the sum over k of C(n, k) times P(L <= k). The event L <= k depends only on the set of the first k variables. That lets me cut the k axis into bands by levels n = l_0 > l_1 > … > l_T. Stage 0 draws uniform orders. Each later stage runs a Markov chain that leaves the uniform distribution on {L <= l_t} invariant. A state contributes the binomials of its own band for every k at or above its L, weighted by 1/(s_0…s_t). A state that falls below the next level seeds the next stage. By invariance the expectation is exact for any levels and any factors >= 1, and a fixed plan can never introduce bias. To allow non-integer factors I run floor(s_t) steps plus one more with probability equal to the fractional part, so the mean number of steps is exactly s_t.

Another option is to have callers hard-code levels, or to pick them from n alone. The best levels depend on how quickly L falls for this particular formula. I therefore take them from a pilot run, `planLevels` in the splitting-plan module, on the first call, using the estimator's own `std::mt19937_64`. The plan then stays fixed, so later replications are independent given it. The pilot's cost lands on the first replication, and I document that. I still allow `usePlan` for tests and experiments. It validates levels[0] = n, strictly decreasing levels >= 1, and one factor >= 1 per level except the last, and it throws `std::invalid_argument` otherwise. The factor rule uses the same bound the pilot tests check, factors >= 1.0.

Edge cases: a formula without clauses has count exactly 2^n, and one with an empty clause has count exactly 0. Both get relative error 0 and skip the pilot; the `degenerate_` flag marks them. When the plan has no level below n, a root is a single uniform order scoring the classic T[L]. sampleSize <= 0 still yields NaN for both outputs. I spell out that the relative error is the population standard deviation over sqrt(N) times the mean, as the classic estimator computes it, so the two columns are comparable.

Supporting pieces: an `OccurrenceTable` for the chain and a `CoverChain` per stage except the last. Each of those stages keeps the state of its current member. A precomputed binomial row and per-stage band sums in `bands_` save each contribution from re-summing binomials. For inspection I expose `scoreRoot`, `rootOrder`, `chainSteps` and `memberCounts`. With well-matched factors, memberCounts should stay near the root count at every stage. The constructor gains a settings argument with a default, so existing callers still compile. The cover-chain and splitting-plan headers and the implementation file change alongside this header.

Tests should compare estimates on small formulas (random CNF, matchings, grids) against brute-force enumeration, within a few reported standard errors, and require those errors to be small. They should also fix arbitrary plans, with every level down to the pilot's lowest and odd factors, and check that the expectation does not move. Plan tests should check that levels decrease from n and never go below the minimum cover, that planning stops early only when the remaining share is negligible, and that the same seed gives the same plan.